While a fleet stream session is open, the collector daemon carries gRPC's callback polling pool: several extra threads, at least two and about half the cores, that each wake roughly every second even when the stream is idle. An idle daemon should not burn wakeups like this. It should run only its own threads while a stream is open.

Today StreamCall is a grpc::ClientBidiReactor. Its OnReadDone, OnWriteDone and OnDone callbacks set flags under a mutex that the session and the writer wait on. Using the callback API pulls in gRPC's polling pool, whose threads show up as "nexting_thread". I am replacing that with a completion queue that belongs to the call. The stream is prepared through the GenericStub with PrepareCall, and one thread of the call's, named "qx-stream-call", blocks on the queue and posts each completion to the waiters. The rest of the session keeps its wait-on-condition shape. StartCall, ReadInitialMetadata and Finish are all requested up front, so Finish completes however the call ends. That also lets wait_headers drop its done_ check.

The destructor must wait for every started operation before it shuts the queue down and joins the thread. The header comment of the session file needs updating: a session now starts three threads, not two, and no longer uses the callback API. A test should spawn the daemon against the fake server, wait for a heartbeat, and assert that no "nexting_thread" appears in /proc/<pid>/task. It should also confirm that SIGTERM still exits 0.